The dialog slots still carry form-designer event names like bbOKClick and rbFClick, which say which widget fired rather than what the handler does. Rename them so each slot names its action, and keep every dialog behaving exactly as it does today.

GroupRangesDialog::bbOKClick is connected to the OK button's clicked signal. It makes each of the four spin boxes interpret pending text and then goes on to read the ranges. ChooserDialog has two such slots. bbOKClick stores the controls and accepts only when ChooserDefinition yields a definition. rbFClick records whether the function radio is checked and enables or disables the group's direct children. It is also called once from the constructor to set the initial state. The names describe only a widget and an event, so a reader has to open the body to learn what happens. I name them takeRanges, acceptIfValid and enableRatioGroup.

This is a pure rename. It touches the declarations under public slots in both headers, the connect calls and the constructor's direct call, and nothing changes in behaviour. Because the connects use member-function pointers, a missed reference fails to compile, so the build itself catches it. String-based references and any tests that call the old slot names still need a search. A test should confirm that OK still takes typed-but-uncommitted spin text and that toggling either radio still updates the group's enabled state.